Appending to a log or journal file on Windows opens whatever the path names. If it names a device such as NUL, CON, COM1 or "lpt2.txt", a pipe under "\\.\", or a folder, the open itself may act on a port or device, and a write may wait forever. With truncation, the target is emptied before anyone knows what it is. Only ordinary disk files, or paths where nothing exists yet, should ever be opened or written; everything else should simply fail. Separately, the dated folder that receives patient data should be restricted to its owner where the system allows it.

Today the Windows AppendFileBytes converts the path to wide form and calls CreateFileW straight away. With truncate it uses CREATE_ALWAYS and GENERIC_WRITE; otherwise it uses OPEN_ALWAYS and FILE_APPEND_DATA. It then writes everything. Nothing asks what the path names first. "COM1", "NUL" or "\\.\pipe\x" therefore get opened, and opening can already act on the device. A pipe nobody reads can block the write. CREATE_ALWAYS also empties the target before any check could run. CreateDir is the only folder maker, so the patient data folder gets the same default rights as any other folder.

I want a check that decides from the text alone whether the path names a device, because even GetFileAttributesW on a device name may open it. Paths starting with "\\.\" or "//./" are devices. A "\\?\" path is passed on unparsed, so I accept it only when it is a drive ("\\?\C:\") or starts with "UNC\". For anything else I call GetFullPathNameW. Its buffer holds 32768 characters, which fits any valid path. If it fails, runs out of room, or resolves to "\\.\", which is how a bare "nul" comes out, I treat the path as a device.

The remaining rules cover the last part of the path. I drop a leading drive, as in "C:nul", and cut at the first dot or colon. I strip trailing blanks, so "Com1 .log" counts as COM1, and upper-case the rest. Then I compare it with CON, PRN, AUX, NUL, CONIN$, CONOUT$ and CLOCK$. COM and LPT followed by one digit also count, and the digit set includes the superscripts ¹, ² and ³, which Windows accepts there too.

On top of that check, IsRegularFileOrMissing reads the attributes. A missing file or missing path (ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND) counts as fine. Any other error is a refusal, and so is a directory. A name check can still miss something. So AppendFileBytes now always opens with OPEN_ALWAYS, confirms GetFileType is FILE_TYPE_DISK, and only then calls SetEndOfFile for truncate, which works because a GENERIC_WRITE handle starts at offset zero. After that it writes. Relying on GetFileType alone would be too late, because the open has already happened. Keeping CREATE_ALWAYS would lose the file's contents before the type check.

The header needs the new declaration and reworded AppendFileBytes text. The POSIX side needs the same shape: a stat check, a non-blocking open with mode 0600, fstat, and only then ftruncate. I also add CreatePrivateDir, using mkdir 0700 on POSIX. On Windows it simply calls CreateDir and inherits the parent's rights. I'll say that in a comment rather than build ACLs. MoveDataFiles should switch to it for the dated target folder. The lock file handling probably goes through these checks as well; I need to confirm that where the lock is taken.

Tests should show several things. On Windows, AppendFileBytes returns false, without hanging, for "NUL", "com1.txt", "C:\x\Com1 .log", "\\.\pipe\something" and a directory. It still creates a missing file, appends to an existing one, and empties one with truncate. IsRegularFileOrMissing should be true for a missing name in an existing folder. At the run level, a lock path that is a folder, or on POSIX a symlink, should stop the run. The journal should give the reason, the interactive box should show, no stage should run, and PocetSouboru should stay unsaved.